A battle left while its start question is still up (say, when the player loads a save taken on the map before it) leaves that question's state behind on the screen. The next battle can then take the stale answer or skip asking its own question. Each battle should ask its own start question, and that answer should do what the form says.

Today KassenScreenPort keeps asking_ and surrenderAsked_ as members that belong to one battle. Nothing resets them when a new battle starts, because EnterBattleScene only resets the orders. So if a battle is abandoned under its start question, asking_ stays true, and the next battle inherits a question it never asked. Resetting these members in EnterBattleScene would be too late, since the question comes before the scene. It would also be the wrong moment, because that method runs per scene mode.

I'll add a virtual BeginBattle hook to BattleScreenPort with an empty default. BattleRun will call it both when a battle is set up fresh (StepBegin, before Setup) and when one is taken from a load (next to RederiveBattleState). KassenScreenPort's override clears asking_ and sets surrenderAsked_ back to -1. A test should leave battle 1 at its question by popping the dialog, start battle 2 with "ask each time", and check two things. Battle 2 must ask again. For either answer, the result must be right: a yes gives auto battle, and a no gives a battle commanded by hand.